When exactly one row is ticked in the import chooser, the English summary reads "1 ticked rows go to channels 01." The same happens with a single unprogrammable row. The English text should use the singular for a count of one, so the dialog does not look careless. The Chinese text needs no change.

Right now ImportChooserDialog::placedText builds each part of the summary from one ShownText pair. Its English half always says "ticked rows go to channels" and "more ticked rows cannot be programmed … take no channel", whatever the count. The Chinese wording has no plural form, so only English is wrong. I could use a generic plural helper, but the strings already go through ShownText pairs. So I'll pick between a singular pair and a plural pair when channels.size() == 1, and likewise for unprogrammable == 1. The Chinese half stays the same in both branches. The note about replaced programmed channels still uses plural wording, and I'm leaving that for now.

In the language test, under the mnuEnglish case, I'll tick the single location "71". Then I'll check that lblSummary reads exactly "1 ticked row goes to channel 01." That fixes both the singular verb and the single-channel range text.